The CSV field encoder — the quoting of commas, quotes and line breaks, plus the guard against values that look like formulas — is usable only by the CSV row writer inside this file. Other export code needs to write single CSV fields with exactly the same rules, so that output stays consistent and is not encoded a second way.

Today `append_field` sits in the anonymous namespace next to `looks_like_formula` and `append_row`. It quotes a field when `looks_like_formula` says so or when the value holds a character that needs quoting, and when it quotes, it ends with a closing quote. Because it has internal linkage, any other caller would have to copy it. I'd rather expose this one encoder than duplicate the formula guard, since two copies would drift apart. So I close the anonymous namespace before it, rename it to `csv_append_field` to match the existing `json_append_string` naming in the header, declare it there, and reopen the namespace for `append_row`. `looks_like_formula` stays internal.

Behaviour must not change. `append_row` now calls the public name. A test should check that the function, called directly, matches the row output: a plain value passes through unquoted, an embedded quote or comma causes quoting, and a formula-like value gets the guard. I still need to look for callers that should switch to it.